Building and tearing down renderers repeatedly is slow because the large zeroed buffers they allocate through AlignedCalloc16 and AlignedZeroPages are mapped blocks. Each one is returned to the system on free. Unmapping releases every page that was written, and every processor the process ran on has to drop its cached view of the mapping. For a renderer's buffers this costs tens of milliseconds per teardown. An engine that rebuilds renderers often should be able to reuse those blocks within a bounded, explicitly scoped region of its own thread. Reused blocks must still come back fully zeroed, and all other allocation behaviour must stay the same.

Today the mapped path in the aligned allocation helpers goes straight back to munmap when a block is freed. That is correct, but it is expensive: the kernel frees every written page and invalidates the processors' cached views of the mapping. Renderers allocate many same-sized zeroed buffers, so building and destroying them in a loop pays that cost over and over. The blocks the next renderer asks for are almost always the same sizes as the ones just freed, which makes exact-size reuse effective.

I don't want a global pool, because it would change behaviour for every caller and would need locking. Instead I'll declare a ZeroedBlockCache with a fixed capacity, reserved up front so that keeping a block never allocates during a free. A ZeroedBlockCacheScope installs the cache as a thread_local for the calling thread and restores the previous one when the scope ends, so scopes nest. Outside a scope, or on another thread, blocks are unmapped as before. When the cache is full, Keep returns false and the block goes back to the system. Take matches only on exact length and prefers the most recently kept mapping, since its pages are most likely still in the processor's caches. Clear unmaps everything and runs from the destructor.

The tricky part is the promise that a reused block reads as zero. Clearing the whole mapping would make untouched pages resident. So on Take I'll ask mincore which pages are resident, skip the rest, and on resident pages check for nonzero content word by word, memsetting only dirty pages. If mincore fails, every page is checked. The last page can be partial, so the byte count has to be clamped to the length. Under AddressSanitizer nothing is mapped, so the cache simply stays empty.

The allocation and free paths in the implementation need to consult the thread's cache, and the renderer can then open a scope. Tests should cover several things. Blocks reused across rounds read zero at the start, in the middle and at the end after being written. The count afterwards reflects the last round's blocks. Frees outside the scope leave the cache alone. Clear empties it. A cache with room for one lets the extra block go back to the system. The ASan build should expect a count of zero.